Building upload commands is written twice, once for entities and once for maneuvers/causes/effects, each with its own copy of the "send silently, acknowledge the last one" rule. The two copies can drift apart. I want one shared rule so every upload block is framed the same way.

Today `maneuversToCommands` uses two local lambdas. `append` marks each new command silent, and `closeGroup` clears the silent flag on the last command in the list, so each table's block ends with one acknowledged command. `EntityManager::entitiesToCommands` does the same through its own `appendKind` template, but that one only takes a `QMap<int, Entity*>` and always calls `toJson()`. The maneuver side needs `toJson(false)` for causes and effects, and it iterates other containers, so it could not reuse `appendKind`.

I'll put one generic template beside the command classes in the commands header, which also needs `<QList>`. It takes the set-command type, any iterable of items, and a callable that produces each item's record. Then both managers call it. The behaviour must stay as it is now. If a table is empty, the previous block's last command is marked non-silent again, which does nothing. Order stays maneuvers, causes, effects. A test should check that silent flags are cleared only on the last command of each non-empty block, that order holds, and that cause and effect records use `toJson(false)`.